Argument validation in the signal primitives is written out by hand in almost every entry point: a null check on each pointer, then a check that the width, height or length is at least one, then sometimes a check that each step is at least one. A few source files also keep their own private helpers that do the same thing. The copies are slowly drifting apart and are tedious to review. I want one shared way to validate vector and block arguments that every primitive uses, with exactly the same status codes and the same order of precedence as today.

In this file, each primitive validates its own arguments. `Int16BlockInPlaceScaled` returns `StatusNullPointer` when `src` or `srcDst` is null, then `StatusBadLength` when `height` or `width` is below 1, and never looks at its steps. `RoiDivInt16Scaled` does the same for three pointers and then returns `StatusBadStep` if any of `srcStep`, `src2Step` or `dstStep` is below 1. `DivInt16ScaledRow` and `VectorSetInt16Portable` check their pointers and then `len < 1`. Other parts of the library repeat the same pattern, for example `CheckCopyArguments`, `CheckConversionArguments`, `CheckBlocks`, the fill helper and the IIR and complex vector entry points. The rules are the same everywhere, but each copy is written slightly differently.

I'll add a small shared header, `signal/primitives/ArgumentChecks.h`, in `primitives_detail`. It provides `CheckVectorArguments(pointers, len)` and `CheckBlockArguments(pointers, width, height, steps)`, where the steps are optional. The pointers arrive as an initializer list of `const void*`, so typed, const, non-const and `IirState*` pointers all convert without casts. This also handles both the two-pointer and three-pointer cases. The file-local `CheckConversionArguments` is not a good base to promote, because it is hard-wired to exactly two pointers and two steps. A variadic template would work too, but it adds template noise for no gain. Each call site then becomes a single if-with-initializer that returns the status when it is not `StatusOk`.

The precedence has to stay the same: pointers first, then sizes, then steps. A call with a null pointer and a zero length must still report `StatusNullPointer`, and a bad length together with a bad step must still report `StatusBadLength`. Because width and height return the same status, the order between them does not matter. `Int16BlockInPlaceScaled` has never checked steps, so I will pass it no step list and leave its behaviour as it is. `CopyBlock` in the conversion file also skips steps on purpose, and that deserves a comment at the call. All the other callers, in this file and in the other files that switch over, need the new include. I will delete the old local helpers once nothing calls them. The transforms conversion file can then also fold its three copies of the packed-row shortcut into one template, since they all share the same check. Any other primitives that still validate by hand probably need a look as well.

Tests should pin down the status for each entry point under each single fault: a null pointer in every position, a width, height or len of 0 or below, and a step of 0 or below where steps are checked. They should also cover combined faults to confirm the precedence. A case with valid sizes and a zero step should confirm that `Int16BlockInPlaceScaled` still does not return `StatusBadStep`.